The extra-payments tests do not build cleanly when warnings are turned up. Several checks sit under a bare `if` with no braces, and gtest's assertion macros expand in a way that compilers flag as an ambiguous else. Separately, the PMI rule check compares balances against the home value exactly as the test case writes it. The schedule instead sees that value after it is stored as a count of ten-thousandths, so near the 78 % line the check can disagree with a correct schedule. Both should be fixed so the suite is warning-free and the PMI check judges the same value the calculator uses.

In this test file, four places guard an assertion with an unbraced `if`: the optional period count and extra text in `OneTimePayments`, the positive-balance check in `YearlyExtraInItsMonth`, and the optional `lastPmiPeriod` in `PmiEndsAt78PercentOrMidTerm`. `EXPECT_EQ` expands to its own if/else, so a bare `if` around it is the dangling-else pattern that compilers warn about. The cure is braces on each of those bodies. Rewriting the conditions or adding `else` branches would be more churn for no gain. The one-line `for` loops hold a single macro and have no outer `if`, so I leave them alone. A sibling view-model test has the same bare `if` around `EXPECT_EQ` and needs the same braces.

`ExpectPmiRule` takes `homeValue` as a `long double` straight from the case table and tests whether each period's starting balance is above 78 % of it. The loan parameters store `Units(c.homeValue)`, and per the amount handling the schedule reconstructs the value as that count of ten-thousandths times the double 0.0001. A literal like a decimal dollar amount does not survive that round trip bit-for-bit. So when a balance lands right at the threshold, the helper's comparison and the schedule's can differ by the last bits and report a false failure.

I could pass the stored units into the helper instead, but every caller would then need changing. Converting inside the helper keeps the signature. The conversion must reproduce exactly the same arithmetic, `Units(homeValue)` cast to `long double` multiplied by `static_cast<long double>(0.0001)`, and not a `long double` 0.0001, or the mismatch simply moves. I also extend the helper's comment to say this. The test should still pin down the last PMI period and the PMI total for each case.